When a node such as the overhead camera crashes, the explanation of how it ended is supposed to quote only the process's own last lines. Right now, unprefixed warnings from the Qt platform plug-ins, such as "This plugin does not support propagateSizeHints()", slip in and bury the real cause. These toolkit lines should be left out like the other Qt noise.

own_lines splits a process's output into lines and uses a regular expression to drop toolkit chatter. That pattern only catches lines that start with a Qt-style name and a colon, such as "QStandardPaths: ", "QObject::connect: " or "qt.qpa.xcb: ". Some platform plug-ins print warnings with no name in front: "This plugin does not support ..." and "Warning: Ignoring XDG_SESSION_TYPE=...". Those pass the filter and take up the few slots meant for the program's own lines. I am not building a general heuristic. Instead I add these two known prefixes to the same anchored pattern. Anchoring at the line start keeps a program line that merely contains the phrase. Keeping one regex avoids a second filtering pass. The existing alternatives go inside a group, so the ": " suffix still applies only to the named forms.

For the test, the ProcessEnd case for 俯视相机 overheadcam_node gets a trailing propagateSizeHints line. The expected text must still be just the SIGKILL sentence, which shows the new line is filtered. Whether other cases should also cover the XDG_SESSION_TYPE warning still needs a look.